tavolin speaks only French. Its --help text and its command-line error messages are fixed French strings. Qt's own dialogs and menus are also forced into French, and numbers and decimal separators follow either French or the system locale, not one shown language. Users on an English or other desktop should get the program in their desktop's language where a translation exists. The help and errors printed on the terminal should follow that language too.

Today kProgramUsage is a plain const char* holding French text, and commandLineError builds its two messages ("option inconnue « %1 »" and "fichier inconnu « %1 »") from QStringLiteral. A translation tool cannot pick these up, and nothing can swap them at run time. runTavolin prints the usage with fputs before QApplication even exists, so whatever selects the language has to be in place that early. I create the language installation from desktopLanguage() right after the early option read, before the help branch, and later call installInApplication where the hard-coded French QTranslator used to be.

For the strings, I turn each one into a ShownText marked with TAVOLIN_TEXT under a "ProgramOptions" context. That way the text is both extractable and resolvable for the installed language. The header declares kProgramUsage as ShownText, so the fputs call takes .data(). The error messages go through fromUtf8 and then .arg. The %1 placeholders must survive in every translation, and « » stay in the UTF-8 source text. I drop "in French" from the commandLineError comment. The same move means the QLocale::system() and QLocale(QLocale::French) uses elsewhere become QLocale(), so decimal points and player counts follow the chosen default locale. That probably relies on the installation setting QLocale's default. A test should check that with no translation installed, usage and errors come out as the French source, and that the placeholder is filled with the offending argument.